The launcher's main window is blank behind its menus, and once someone has logged in there is no way to hand the workstation to another user except by quitting the program. The window should show the product's wallpaper picture. If the picture is missing, the user should get a message and startup should carry on. Users also need a Logout entry that returns the window to its pre-login state, offering only Log in and Exit. Separately, the printer panel and the printer index passed to modules should agree, falling back to the system default printer when the user's printer is not installed.

Today `firstActivation` does everything in one pass. It loads strings, opens the books, runs `logIn`, and only then sets `loggedIn_`, builds the menus, selects the user's company, picks a printer and shows the status bar. The central area has no widget at all. Logging in is something that can happen only once, because all of the "now we are in" work is inline after the first successful `logIn`. To offer logout and a second login, I am pulling that tail into its own `enter()`. Then both the first activation and a later Log in action can reach the logged-in state through the same path.

The printer code has a mismatch. It sets `session_.printerIndex` only when an installed printer's name equals the user's printer. The panel, however, shows the user's printer name even when that printer is not installed, and shows the default printer's name when the user has none, without ever giving modules the default's index. I am moving this into `choosePrinter()`. It walks `availablePrinters()` once. It takes the wanted printer wherever it appears, and takes the default only while nothing has been chosen yet, so a wanted printer listed after the default still wins. Whatever ends up chosen is both the index and the panel text. If neither printer is installed, the panel stays empty instead of naming a printer that does not exist.

For the wallpaper, a `QLabel` with scaled contents as the central widget is the simplest carrier. The label exists from construction. `showWallpaper()` runs right after `loadStrings()` so that the missing-picture message can be said in the user's language. The picture is `Orvn32.jpg` under `ProgramDir(registry_)`, which is probably derived from the `pgmdrive` registry value. A null `QPixmap` triggers `say(kNoWallpaper)` with message number 0, and nothing returns early, so opening the books and logging in still happen.

Logout needs the menus really gone, not just detached. `menuBar()->clear()` removes the actions, but menus created with `addMenu` stay alive as children of the menu bar, so their option actions could still be found. That is why I am adding `clearMenus()`. It nulls `companyMenu_` and `toolsMenu_` so nothing later touches a freed menu, clears the bar, and deletes the direct-child `QMenu`s. `buildMenus` uses it too, which matters now that it can run more than once. `logOut()` clears `loggedIn_`, resets `company_` and `launcher_`, hides the status bar, empties the company panel, and puts bare Log in and Exit actions on the menu bar. It also sets a French or English welcome title based on `session_.language`. The Log in action calls `logIn()` and, on success, `enter()`. The Logout entry sits in the options menu next to the Company submenu and goes through `ui::Guarded` like the other handlers.

The header needs the new private members and the `wallpaper_` pointer. The message catalogue needs an entry 0 with the wallpaper text. The test fixture should point `pgmdrive` at a directory that actually holds the picture, so that the existing tests do not pick up an extra message.

The tests should pin down the round trip in the existing launcher test. After Logout, `loggedIn()` is false and an option action such as `rcvclients` can no longer be found. After Log in, the window is logged in and that action exists again. A separate test should point `pgmdrive` at a nonexistent path and check four things: the window still reaches the logged-in state, exactly one message is shown, it has number 0, and its text is "The wallpaper picture could not be loaded."